DrawTextA, TextOutA and GetTextExtentPoint32A do their layout in plain int arithmetic, and this breaks for rectangles or positions near the ends of the int range. A rectangle two billion pixels wide makes word breaking split after every word. Centring across INT_MIN..INT_MAX lands text in the wrong place. The sanitizer build traps on signed overflow. Such rectangles are legitimate input, for example from menu layout with large paddings. Text should land exactly where the arithmetic says, ink that falls off the target should simply not appear, and measured extents should stop at the end of the int range instead of wrapping.

Right now every step of the layout is int or int32_t. RunWidth sums advances in 1/64 pixel into an int32_t. DrawTextA computes maxWidth as (rect->right - rect->left) * 64 in int. For a rectangle 2000000000 wide that product overflows, and NextLine receives a nonsense limit, so each word goes on its own line. The right-minus-left difference also overflows by itself for INT_MIN..INT_MAX. The same happens in the DT_CENTER and DT_VCENTER midpoints and in rect->bottom - lineHeight. DrawRun then adds Pixels(pen), face->ascent and glyph offsets to an int x and top that may already sit at INT_MAX. TextOutA passes y straight in, so y + ascent can overflow. When measuring, rect->left + widest and rect->top + height can wrap.

My fix is to do all of this in 64 bits. Pixels, RunWidth, Line::width and NextLine's widths become int64_t. The rectangle edges are copied into int64_t locals, so maxWidth, the alignment arithmetic and the first line's top cannot overflow. Summing 1/64-pixel advances in 64 bits has ample headroom for any text length.

The harder part is handing positions back to the drawing code. DrawRun, DrawGlyph and FillBox take int. I could widen them all to 64 bits, but that drags the change through the whole glyph and clip path. Clamping to the int range alone is not enough either: DrawRun adds ascent, descent and glyph offsets after the clamp, and those additions would overflow again. So I clamp each position to ±2^28 through a small helper before it becomes an int. That bound is far past any target, so a line clamped there misses the target exactly as the true position would. Offsets added to it stay well inside int. Every int that DrawRun receives, and every right edge it computes from the pen, goes through that clamp, and so do TextOutA's x and y. Skipping off-target lines early would not work on its own, because a line that is only partly visible still has to draw its visible glyphs at exact positions.

Values that go back to callers are saturated: rect->right and rect->bottom in measure mode, DrawTextA's returned height, and GetTextExtentPoint32A's cx. For this I use the saturating int helper from saturate.h. The menu code that builds text rectangles from Rect, FullRect, padding and TextHeight has the same int problem, so its edges get the same 64-bit treatment with saturated stores. Otherwise it would overflow before DrawTextA is even called.

Edge cases to keep in mind. Inverted rectangles (right < left, or bottom far below top) give negative maxWidth or negative offsets. The 64-bit code keeps the existing word-per-line behaviour there rather than producing garbage. Centring across the full range relies on 64-bit division rounding the same way the test's reference computation does. Pixels on a negative value uses an arithmetic shift, which is what we want. lineHeight stays int because it is a small font metric.

The test should lay out a fixed string in extreme rectangles. Cases include 0..2000000000 with DT_WORDBREAK, which must stay one line. Others cover full-range centring and vertical centring, right alignment, DT_BOTTOM with bottom near INT_MIN, and rectangles hugging INT_MAX or INT_MIN with DT_NOCLIP. For each case it checks that the ink matches a reference rendering shifted by the expected 64-bit cell position, or that no ink appears at all. Measurement cases should check that extents saturate at INT_MAX, and that with INT_MIN..INT_MAX the result is left + width and top + line height. They should also check that the returned height is the sum of the lines. Running under the sanitizer pins down that nothing overflows along the way.